The reductions (min/max, argmin/argmax, the NaN test, and the slice copy that feeds order-based reductions) assume their input is aligned to the element type. NumPy hands us arrays that need not be: a view sliced out of a byte buffer, or a field of a packed structured dtype. Reading those through a typed pointer is undefined behaviour. It can fault on strict-alignment targets or be miscompiled once vectorised. These reductions should give the same correct results on unaligned contiguous and strided input as on aligned input, with no loss of speed on the common aligned case.

Today the walker in add_elements and add_slice, copy_slice and add_rows reinterpret_casts the raw char pointer from the array to const T * and indexes it. The add_run hooks then take that typed pointer. So extreme_value_run, the positional add_run in arg_extreme_op, nan_test_op and simd::find_first all read x[i] or call simd::load(x + i) on a T pointer. The vector load already goes through __builtin_memcpy. The scalar reads do not, and the compiler may also infer alignment from the pointer type itself. Any array whose data pointer or stride is not a multiple of alignof(T) is therefore outside what the code may assume.

I'll keep the pointer as const char * all the way into the hooks and read each element through load<T>, which probably does a memcpy and compiles to a plain load where alignment is known. The header comment and the has_run concept must take const char * so that ops cannot quietly keep the typed signature. The vector load becomes load_vec<T>(const char *). It has to name T explicitly because it can no longer be deduced, and find_first callers write find_first<T> for the same reason. I could instead copy unaligned runs into an aligned buffer, or branch on alignment and keep the typed path. That doubles the code paths and adds copies. Byte offsets with memcpy loads cost nothing on the aligned path.

Offsets are element index times sizeof(T), mostly taken as npy_intp so the product is signed and wide; add_elements multiplies j by sizeof(T) directly. The backward scan in extreme_op's add_run counts j down to 0, so that multiply has to stay signed too. The stride == sizeof(T) checks still decide when a run counts as contiguous; only the reads change. The simd header now needs load<T>, so it includes frame/dtypes.hpp. I still need to check the rest of add_rows and any other op that defines add_run.

A test should reduce arrays offset by one byte inside a larger byte buffer, for float and integer types. It should cover lengths below and above 4 * lanes and past the 256-element block in find_first, with NaNs and extremes placed in the scalar tail. For argmin and argmax it should check that the first occurrence wins, and the results must match those for the aligned copy.